Workspace controller calls are authorized by comparing process ids: the caller's pid against the spawned controller's pid or the pid recorded when the workspace was activated. A pid is a poor test here, because another process may declare the controller's pid as its own. The controller should be identified by the connection it actually opened. Deactivating the workspace should release everything the controller was holding. Requests that name a client should stay bound to that client's slot until they finish. That way, requests meant for one application cannot land on another application.

Today three checks decide who counts as the controller, and all of them compare pids. `caller_is_controller_class` accepts a verified CONTROLLER whose `caller_pid` equals the spawned controller's pid, or any verified CONTROLLER if none was spawned. `caller_is_registered_controller` reads `workspace_controller_pid` under `client_lock` through `registered_controller_pid` and compares it with `caller_pid`. `ipc_handle_workspace_enumerate_input_events` combines the two: it matches the registered pid if one is set, and otherwise falls back to the class check. A pid says nothing about which connection is talking. A second connection that reports the same pid passes every one of these checks.

I want the recorded controller connection to be the only test. The server side will provide a check for "is the recorded connection, or, while none is recorded, a verified CONTROLLER opened by the spawned controller (any when none was spawned)". It will also provide a stricter "is the recorded connection" check. `caller_is_controller_class` becomes a thin wrapper over the first; it loses its const because the server helper takes a mutable state. `caller_is_registered_controller` uses the second, and its log line reports the client id and `opener_pid` instead of a pid mismatch. `registered_controller_pid` goes away. The input-event handler reduces to the controller check.

In `ipc_handle_workspace_activate` I keep the verified-CONTROLLER test with its existing message and replace the spawned-pid comparison with the connection check. Today the pid is stored only when the workspace was not already active. That means a controller relaunched while the mode is on stays keyed to the old process. I will record the calling connection on every successful activate, so a relaunch takes over. Deactivate no longer clears the record. Whatever the controller takes afterwards should still be released when its connection goes. Instead of the three separate calls (requested off, mode off, deactivate), it calls the service's single "controller departed" path. That path turns the mode off and also releases chrome, overlays, cursor, pointer capture and pending pickers. The service side probably needs a look to confirm it covers what the three old calls did.

The second problem is in `slot_of_id`. For a client id it looks up the slot through the client's compositor, then the handler acts on that slot afterwards. Between the two steps the client can depart and its slot can go to another client. An exit or fullscreen request would then hit the wrong application. I will replace the helper with one that holds the client's compositor from the server, finds the slot, runs the request, and then releases the hold. Slot ids at or above `WS_SLOT_ID_BASE` go straight through as before. Exit takes just the slot and fullscreen takes a slot and a flag, so small adapter functions let one helper serve both. The alternative is locking around each call site, which would duplicate the hold and release.

`ipc_server_hold_client_compositor` and its release pair, the record function, and the two caller checks all have to exist in the server. The fixture in the handler tests must stop writing `workspace_controller_pid` and record a connection instead. To represent "someone else is the controller", it seats a second verified CONTROLLER in slot 1.

Tests should pin down that only the recorded connection passes the registered checks, and that a different verified controller connection is refused while one is recorded. They should also cover the fallback to the spawned controller's connection when nothing is recorded. Ideally there is a case where a caller carrying the controller's pid on another connection is refused. Activate while already active should re-record the caller, and deactivate should leave the record in place.